The editor's Qt platform layer needs three fixes. Message boxes open wherever Qt puts them, not over the window that raised them, and can sit partly off-screen. The file chooser always starts in the process's current directory and always shows its default title, whatever folder and title the caller asks for. There is also no way to pick a folder, which the editor now needs so the user can choose the game data folder at startup and later switch to another. Message boxes should appear centred over their owner and stay on its screen, the file chooser should honour the caller's starting folder and title, and a folder chooser should exist.

Today messageBox builds a QMessageBox with the owner as parent and calls exec straight away, so placement is left to Qt and the window manager. chooseFile calls setDirectory(QDir::currentPath()) unconditionally and never sets a window title, so any folder and title the caller puts in FileDialogParams are ignored. The Platform interface has no folder picker, and the new game-folder work in EditorApp needs one. It calls askForGameFolder at startup and handles gameFolderChosen to switch folders.

For placement I'll write a free function, centreOverOwner, and declare it in the header so other dialogs can use it too. If the owner is null or its window is not visible, it does nothing: centring over a hidden window gives nonsense positions, and at startup there may be no window at all. Otherwise it calls adjustSize so frameSize is meaningful before the first show, centres a rectangle of that size on the owner window's frameGeometry, and clamps it into the owner screen's availableGeometry. The upper bound of each clamp is wrapped in std::max with the lower bound. A dialog larger than the screen then pins to the top-left instead of passing std::clamp a high below its low, which is undefined. I could rely on Qt's own parent-centring instead, but it doesn't reliably keep the box on screen and behaves differently across platforms.

chooseFile falls back to currentPath only when params.folder is empty, converting through fileNameToQString the way returned names go through fileNameFromQString. It sets the title only when params.title is non-empty, so existing callers keep Qt's default. chooseFolder wraps QFileDialog::getExistingDirectory under a NormalCursor, as messageBox does, and maps an empty result (cancel) to nullopt. It has to be added to the QtPlatform header as an override. Every other Platform implementation also needs it: the scripted test platform should simply return nullopt.

Tests should cover centreOverOwner directly. A dialog over a visible owner should land centred. An owner near a screen edge should have its dialog pulled back inside availableGeometry. A dialog larger than the screen should sit at the available top-left. A null or hidden owner should leave the position untouched. For chooseFile, the directory and title should follow params when set and fall back otherwise.